After a mend cuts the workbook stream shorter, the reported mended regions should all describe positions inside the stream that is left. The round-by-round path in MendWorkbookStream already does this, but the trim after a single MendOnce pass does not: a region that is not a replacement and starts past the new end keeps an offset beyond the stream. Both places should trim the same way. The check for an all-zero 64-byte unit lying wholly inside a record body also exists twice and should exist only once, with the same results for cell texts.

Two blocks trim the region list after the stream is shortened, and they differ. In MendOnce, when walk.end is below stream.size(), the code erases Replaced regions at or past walk.end and caps the length of the remaining Replaced regions at walk.end minus their offset. In MendWorkbookStream, after a later round, the code does the same against stream.size(). It also first clamps every region's offset, of any kind, to that end. So after MendOnce, a region of another kind, such as Lost, that begins past walk.end keeps an offset outside the stream. Only the later-round path pulls it back.

I want one helper, KeepWithin(regions, end), built on the stricter of the two blocks, and both call sites should use it. Clamping the offset before capping the length keeps the subtraction end minus offset from going below zero. For Replaced regions that cannot happen anyway, because any with offset at or past end are already erased. Only Replaced lengths get capped. Other kinds keep their length, exactly as in the later-round block today. Whether a Lost length running past the end matters is not something I'm changing here. In MendOnce the call comes before the new Lost or padding region is pushed at walk.end, so that new region is untouched.

The second duplicate is ZeroedUnitWithin. It walks 64-byte units (kUnit) starting from `from` rounded up to a multiple of kUnit, takes only units that end at or before `to`, and reports whether any of them is all zeros. A shared ZeroedUnitIn already exists. Its comment speaks of units of [from, to), and it probably also counts units that only partly overlap the range. Rather than keep a private near-copy, I'll give the shared function a `wholly` flag that defaults to false. Existing callers then keep their behaviour, and TextsOverZerosGo passes true. Implementing the flag in the shared source still needs doing, and the wholly branch must match the old loop's bounds exactly: first unit at the rounded-up `from`, last unit with unit plus kUnit no more than `to`.

Edge cases come from the bounds. A Replaced region whose offset equals the end is dropped, not kept with zero length. A region of another kind at or past the end ends up at offset end. A record body shorter than a unit, or one that straddles unit boundaries without covering a whole unit, must still report no zeros under the wholly mode.

Tests should pin down several things. After MendOnce cuts the stream, every region's offset is at most the new end. A Replaced region crossing the end is shortened to reach the end, and one starting at the end is gone. For text cells, a label whose body covers an all-zero unit completely is still treated as zeroed. A body that only partly overlaps zeros is not. Callers of ZeroedUnitIn without the flag should give the same results as before.